CommandHost keeps every event it forwards in an in-memory record that only grows. That is fine for tests that inspect events(), but it is a problem for a long benchmark that streams many events. Such runs need a way to have events only forwarded to the page and not stored. Existing behaviour must stay the default.

Today record_event takes events_mutex_, appends every event to events_, copies sink_, notifies events_changed_, and then forwards the payload to the sink. Nothing ever trims events_. A bench that streams readings at a line's full rate for many minutes therefore accumulates every payload string. That inflates memory and probably skews whatever the bench measures. I could bound the vector or clear it periodically, but the tests rely on events() holding the full history. The simplest fix is an opt-out. I add a keep_events field to Options, defaulting to true, and copy it into a member at construction. Only the push_back becomes conditional.

The sink copy and notify_all stay as they are, so forwarding to the page is unchanged. Waiters on events_changed_ will still wake, but they will see an empty record, so anything that waits for an event must not be used with the flag off. The test-side WindowSession needs a matching parameter, defaulting to true. A test should check that with keep_events off the sink still receives each event while events() stays empty, and that the default still records everything.